Zoom to extents on the network map fits only the receiver positions. When error ellipses are switched on, the ellipse drawn about a receiver near the edge of the network spills past the plot area and gets clipped, so the user cannot see the full uncertainty. Zoom extents should take in the ellipses as drawn, at the current pixel density, and stop them being cut off. One huge ellipse must not squash the rest of the map to a dot. Receivers should still spread well over the plot, and a fixed user zoom should stay as it is.

Today TNetworkPlot::ComputeScales fills a ScaleInput and calls Network::ComputeScales, which sets margins, plot area and scales from the extents already held in the geometry. Those extents come from the receiver coordinates only. The ellipses are drawn afterwards in screen pixels, with semi-axes of pixelsPerInch / 12 pixels per metre and not in map units, so nothing in the extents allows for them. A receiver on the border then gets an ellipse that runs outside the plot area.

Because the ellipse size is in pixels, I cannot just pad the extents in metres once. I plan two pure helpers. The first, EllipseReaches, works out for each shown, plotted receiver with a valid sma class how far its rotated ellipse reaches horizontally and vertically: hypot(a·c, b·s) and hypot(a·s, b·c), using the same float casts and psi + π/2 rotation as the drawing, plus one pixel for truncation. It skips non-finite values and returns nothing when ellipses are off. The second, ComputeScalesToFit, calls ComputeScales and then loops: it measures how far any reach sticks out on each side, widens MinE/MaxE/MinN/MaxN by that amount divided by the current scale, and recomputes. Widening shrinks the scale, so the loop converges. I stop once every overhang is under half a pixel, or after 50 passes at most. Each reach is capped at 40% of the plot width or height, so an ellipse of 99 m cannot shrink the map to nothing. It just gets clipped.

The plot calls the fitting version only when extentsFixed_ is false. A zoom the user set keeps the plain ComputeScales. I pass SingleRxBtn, EllipseBtn and the canvas's FontPixelsPerInch so that fitting uses the same density as drawing.

The tests need to pin these cases. Ellipses of modest size should land wholly inside the plot, for true scale and otherwise and across several psi values. Capped ellipses should not fit. Turning ellipses off should give no reaches. Both receivers should stay inside the plot and more than a tenth of the width apart. A form-level test should check that every ellipse polyline point lies in the plot area and in the view.